When the QTX50 link is declared lost, the board may still have replies in flight for packets the host sent before the loss. Those replies can reach the host after it has come back, and a configuration started after the loss, such as setting a supply, may take one of them as its own acknowledgement. It then reports success even though the board never answered it. A configuration started after a link loss should finish only on its own reply. If that reply never comes, it should report no reply.

The existing late-reply test covers one case: a waiting configuration must end on its own acknowledgement, however late, and not on an earlier packet's. It does not cover a link loss between the earlier packets and the configuration. In the scenario I care about, `ConfigExtIo` is called and the board ticks twice without those replies being handled. Then `OnLinkLost` is called, and after that `ConfigSupply` blocks waiting. The replies from before the loss are still queued on the board side and reach the driver first. My guess is that the driver matches replies in a way that does not separate packets handed out before the loss from those marked after it, so a stale reply completes the new wait. I still need to check how the driver's matching works before I touch it. Dropping state on the host side alone cannot help, because these replies are still in flight from the board and arrive later.

To test this I need control cases where the stale replies really vanish with the loss. The `Board` helper keeps its pending replies in `ticks_` and only removes them as they are handled. I'll add a `Drop()` that clears them, standing for replies lost on the way. The new test has four cases: with and without stale replies, each with the configuration's own packet answered or unanswered. It waits until the configuring thread sleeps, then ticks the board with 'Q' replies until the own packet has been sent, and then handles it.

The test should require `kHwOk` exactly when the own packet is answered and `kHwNoReply` otherwise, in every case. The unanswered case with stale replies is the one that exposes the bug. The controls show that the setup itself behaves as expected.